The value of pi is typed out as a private constant in several places: the elevation-pattern code, the stacking study, the sphere-pattern code, the chart drawing, the method-of-moments helpers, the stacking tests and an output file. Each copy can drift or differ in precision. Every part of the program should use one shared definition of pi, so its angle and wavenumber arithmetic stays consistent.

This file defines its own kPi in an anonymous namespace and derives kDegree from it. It uses kPi for the wavenumber k in elevationByImages and for the grazing-angle fold past the zenith, min(elevation, pi − elevation). Other sources do the same thing. The mom helper header has an inline kPi inside quelmar::mom, and that one would probably clash with or shadow a project-wide name. I am putting one definition in design/physical_constants.h, which already seems the natural home for such values, and dropping the local copies.

I am naming the shared constant kFullPi rather than reusing kPi. With a distinct name, a forgotten local kPi cannot quietly shadow the shared one, and a missed reference fails to compile instead of using a stale value. kDegree stays local but is now derived from the shared constant. Each use of kPi moves over unchanged: the 2π/λ wavenumber and the π − elevation fold. All sources should come out numerically identical, because the literal is the same everywhere. The existing pattern and stacking tests, which now take k from the shared constant, should still pass. I still need to grep for any remaining kPi.